When the MariaDB server restarts or the network drops for a moment, a register's connection stays dead. Every sale after that fails until the program is restarted. Storing a sale should recover from such a drop on its own. It should try again only when doing so cannot store the sale twice, so the checkout keeps working once the server is back.

Today StoreSale calls db.Begintrans() outside the try. A failed begin therefore escapes with no rollback attempt. The catch blocks call RollbackTrans unconditionally and swallow a DbError from it. Collisions get up to kAttempts tries, but any other error, a dead connection included, is rethrown. The connection is never reopened, so every later sale fails the same way. I move Begintrans inside the try so a failing begin is handled like any other failure. I only roll back when the connection reports inTransaction. After a failure that is not a collision, I ask the connection whether it is lost() and, at most once per store, reopen() it.

The retry after reopening has to depend on where the failure happened. I track a committing flag. If the error came before CommitTrans, nothing was stored, and if attempt is still below kAttempts I loop again at once. If the error came during the commit, the server may already hold the sale, and retrying could store it twice. In that case I reopen but still throw, so the next sale works. The reopened flag prevents reopen loops against a server that is still down. Connection needs lost, reopen and a shared startSession so the session mode is set again. reopen also clears m_inTransaction. A multi-process register test covers the shared-server path, and a check that kills the connection mid-store should confirm there are no duplicates or orphan lines.